A few lines in the test support code run past the project's line-length limit, mostly in `writeDirect`, where some writer cases put their whole call on one line. They hurt readability and will show up as noise under the formatter. I want those lines wrapped to fit the limit, with nothing else touched: every writer must be called with exactly the same arguments as before, and the tests must pass unchanged.

In `writeDirect`, most image types are a case label followed by its `is5_Write…` call on the same line. Most fit, but the `kImageBmp` case, with its long argument list through `p.colours`, `pal` and `res`, and the shared `kImageWmf`/`kImageEmf` case calling `is5_WriteRGBToMetafile` with `type == kImageEmf` are too long. The fix is to move the `return` onto its own indented line under the label, as the `kImagePng` case already does. Splitting the argument list instead would leave the label line long or break the call in an awkward place. The other cases fit, so they stay on one line. The case fall-through from `kImageWmf` into `kImageEmf` must be kept, so I only wrap the `kImageEmf` line.

The same cleanup reaches other overlong spots. The disk-full rows use long `std::tuple{…}` literals, where a short `Writer` alias reads better. A lambda body there gets its own lines. A default parameter in `colours` wraps. In the BMP byte test, the trailing comments that pushed lines wide become one comment above the table. None of this changes behaviour, so no new test is needed. The existing writer and disk-full tests passing unchanged is the check, and running the formatter over the files is probably worth doing to catch anything else over the limit.